Several test files each carry their own copy of the same two helpers: one that reads a file's bytes, and one that runs the command-line tool with a list of words. The copies have drifted. Some expect callers to pass the program name "vandrel" first, while others insert it themselves. Test authors have to check which convention a file uses before writing a call. I want one shared definition that every test uses the same way, so calls read alike everywhere.

Right now three of these test files each have their own anonymous-namespace `contents`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. Each also has its own `run`, which builds an argv of `char*` from a vector of QByteArray and constructs a `Vandrel` with it. In this file and the round-trip test, `run` passes the words through as given, so every call begins with "vandrel". In the mesh test, and in the render fixture's member `run`, "vandrel" is inserted at the front automatically. This is the inconsistency. Anyone copying a call from one file to another risks doubling the program name or dropping it.

I'll move both helpers into one shared header and make the inserting form the standard, since it's shorter at the call site and most callers don't care about argv[0]. That means the "vandrel" word has to come off every call in this file ("create", "extrude", "clip") and in the round-trip file ("transform"). The local copies and the fixture's member `run` get deleted. A call that keeps a leading "vandrel" would shift every argument by one, so I have to look over each call site carefully. That includes any in other test files that may also define their own copies.

The existing tests already cover this. The transform, extrude, clip and inverse-transform cases compare what the tool writes with the in-process results. If any call still carries a stray "vandrel", the output files will differ or be missing, and `contents` will return empty bytes, so those comparisons should catch it.